A state-machine document can put any number of composites, transitions or texts in one cell, with each one the parent of the next. Opening, exporting and editing such a cell gets slower the more it holds, and nothing stops it growing. Other diagrams already limit a cell to 8,192 elements. State machines should have the same limit. A file with a fuller cell should be refused, with an error naming the line of the first element past the limit, and the open document should stay as it was. On a full cell, the editor should make nothing more and tell the user why.

This test file checks state-machine documents that the editor never makes itself: long chains in one cell, where each element is the parent of the next, and a composite that spans millions of cells. The timing test opens and exports chains of 2,500 and 10,000 elements and expects the longer one to take at most about six times as long as the shorter. Once a cell is limited to ModelElementCells::MAX_IN_CELL elements, a 10,000-element chain would be refused on load and the timing comparison would mean nothing. So I tie the two sizes to the bound: MAX_IN_CELL / 4 and MAX_IN_CELL. The longer run is then the fullest cell a document can legally hold, and the four-times comparison still holds. I also update the file's opening comment to say that a cell holds at most the bound and that a fuller cell is refused.

The bound goes on load and in the editor, not only in the editor. Limiting only the editor would still let a hand-written file bring in an unbounded cell. Checking only at export would be too late, because the cost is already paid when the document opens. A within_cell_bound check already exists on the load path, with a map of counts per cell, so state machines probably only need to take part in it. On the editing side, the workspace gets a check on whether a cell can take one more element before it adds one. That check relies on a new get_is_full on the cells. get_is_full walks the cell's chain and stops counting at the bound, so a full cell costs no more than the bound to check. It counts only the elements that counts_in_cell accepts, which matches the sequence-diagram exception for execution specifications.

The new test runs twice: once with one-by-one composites and once with transitions. The transition tag in the document is "transaction", which is an unclear name, but it is the form the reader takes. I put one element per line so that the line number in the error is easy to predict. The XML declaration is line one and the workspace and cell start on line two, so the element past the bound sits on line MAX + 3. The test checks three things. A cell of exactly MAX elements loads. A cell of MAX + 1 fails with "line MAX+3: the cell (1, 1) holds more than MAX elements". After the failed load, document_of still returns the document that was loaded before it.

The edge cases are at the boundary. Exactly MAX must be accepted and MAX + 1 refused, so the comparison has to be on "more than" and not "at least". The error must name the element past the bound, not the line where the cell opens. A failed load must leave the current workspace untouched, not half-replaced.

For the editor part, I build a cell with a begin state plus MAX − 1 transitions, which makes MAX elements. On that cell I try two things. The first is a composite over a selection ("vljI"); it must produce exactly the alert "No composite state is made there: its cell holds 8192 elements already." The second is starting a transition ("a"); it must produce "Nothing starts there: its cell holds 8192 elements already." After both, the document is unchanged and there are no undo steps. That proves the refusal happens before anything is recorded, not by undoing afterwards.

The test needs load_text and document_of from the model's test helpers, and the key driver from the state-machine mode helpers, so those headers come in. The class-diagram connector bound and the crowded-cell benchmark's sizes change alongside, at the same 8,192. Any other state-machine path that adds into a cell, such as paste or opening a row, probably needs the same check too, and I still have to look at those.